The main-window recompute benchmark times the same 30-year loan again and again, with a one-frame (about 16 ms) target. That misses the cost of real typing, where amount, rate, payout date and repayment form change with every keystroke. It also says nothing about serial loans. The target is now half a frame, 8 ms. The benchmark should cover both a fixed loan and a reproducible spread of varied loans. Its timings should hold up on a shared machine. We also want a way to count the instructions of a recompute, so that small regressions show up even when wall-clock noise hides them.

Today the benchmark gets the shared window from setup(), puts the reports frame on the rpNedbet tab, and chooses the full course when the option asks for it. Then, per iteration, it calls oppdaterBeregning and processEvents, and reports the row count and key-figure count as counters. Only one benchmark is registered, and it never sets the loan. So it measures whatever loan setup() leaves in place, over and over. Caches and the same grid shape make that the friendliest case, not the one a user hits while typing.

I want two benchmarks that share helpers. windowOnFullCourse does the tab choice and the full-course choice. recomputeOnce does the timed body. report sets the counters. The fixed benchmark sets the loan explicitly to 3,000,000 at 5,1 % from 01.02.2025, annuity. The varied one cycles through 64 loans and sets each loan's fields between PauseTiming and ResumeTiming, so only the recompute is counted. The loans come from a std::mt19937 with a fixed seed, so every run sees the same set. The draws cover an amount in thousands between 500 and 8000, a rate in hundredths between 150 and 850 written with a decimal comma, a day 1 to 28, a month 1 to 12, a year 2024 to 2027, and serial about one time in three. Capping the day at 28 keeps every date valid without calendar logic. The two-digit padding and the comma have to match what the input fields accept. setLoan writes LBELOP, RNTSATS, UTBDTO and LNTYPE on item 0 of the current case through setValue. I should check that setValue and current().getItem(0) behave as a keystroke would.

On a shared machine, averages suffer from other load, and that load can only add time. So I register seven repetitions of 0.3 s each and a "min" statistic, and report only the aggregates. Then the minimum is the figure to hold against 8 ms. A longer single run would not remove the outliers, it would only dilute them.

For instruction counts I add a mode under callgrind. main becomes a hand-written one: when the first argument is --instructions, it runs countRecomputes instead of the benchmark library. Everything is guarded by __has_include(<valgrind/callgrind.h>), so builds without valgrind headers still compile and keep the normal path. countInstructions from instructions.h takes a label, a count and a callable. Its exact contract still needs a look. In the varied case I bracket setLoan with CALLGRIND_STOP/START_INSTRUMENTATION so only the recompute is counted, and I pass loans.size() as the divisor over 8 loans. If instructions.h already toggles instrumentation around the callable, the nesting must stay balanced.

A custom main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The --instructions check must come before Initialize, since ReportUnrecognizedArguments would otherwise reject the flag. One edge case: PauseTiming per iteration has its own overhead, but the recompute is in milliseconds, so it is negligible. The other edge case is that a varied loan might fail and show no key figures. The row counter then reflects only the last loan, which is acceptable for a diagnostic counter.

The tests alongside this pin down correctness rather than speed. Key-figure labels must keep their full width across recomputes, through a refused rate and back, without cutting any caption. Schedule columns must fit their widest text. Those guard the layout work the faster recompute must not break. The benchmark itself should just run both cases without error and report rows and keyFigures.